CrossSign only uses plain 64-bit arithmetic when all four components fit in int32. Any larger component sends it to the slower wide-integer path, even when the 64-bit result would be exact. It should use the fast path whenever 64-bit arithmetic cannot overflow. It must still give the right sign exactly where that arithmetic starts to fail. Those boundary cases have no tests yet, so a regression there would go unnoticed.

Today CrossSign casts each of ax, ay, bx and by to int32_t and compares it back. Only if all four fit does it compute ax * by - ay * bx in int64_t. In that range the products stay at most 2^62 in magnitude and the difference below 2^63, so the result is exact. Otherwise it builds two WideInt::Product values and takes the Sign of their difference. The range test is conservative: many inputs outside int32 still give an exact 64-bit result, yet they take the wide path.

I plan to replace the range test with overflow checks on the three steps: both products through __builtin_mul_overflow and the difference through __builtin_sub_overflow. The fast path then applies exactly when 64-bit arithmetic is exact, and int32 inputs are still covered. These checks should also cost less than four range tests. Widening the range test to some hand-picked bound would still be conservative and harder to justify. These builtins are GCC/Clang intrinsics, so the compilers the project supports still need a look.

The test should pin the sign at each way the fast path can fail. With r = 3037000499, r^2 < 2^63 < (r+1)^2, so r^2 + r^2 gives two products that fit but a difference that overflows. The set also needs:
- a zero and a ±1 difference near 2^63;
- a product landing exactly on INT64_MIN, which fits, paired with a difference of ±1;
- 0 minus INT64_MIN, where the difference overflows;
- a single product of 2^63;
- both products at 2^64, giving zero, and both near 2^64, giving a difference of 1.

Each case should carry a description so a failure names which edge broke.